The parameterised TraceRoute table claims that a stage's fixed mirror and the player's mirror of the same orientation trace alike. In practice it only checks one direction: placed mirrors are turned into fixed ones. A case built from fixed mirrors is compared with itself. The equivalence check also only compares the two traces with each other, so a wrong trace on both boards would still pass. Every case should give its expected result as built and again with each mirror swapped for the other kind, so both kinds are covered against the expected value.

The table runs two tests per case. GivesExpectedResult compares TraceRoute on the board from MakeBoard(c.cells) with c.expected. FixedAndPlacedMirrorsTraceAlike copies the board, rewrites kCellPlacedMirror1 and kCellPlacedMirror2 to their fixed counterparts, and compares the two traces with each other. The rewrite only goes one way. For any case whose cells already hold fixed mirrors, the copy is the same board, and nothing checks that a player's mirror there would behave the same. The check is also relative. If the fixed variant were wrong in the same way as the placed one, it would pass. Any error would then fall on GivesExpectedResult alone, and only for whichever kind the case happens to use.

I'll replace both tests with one, GivesExpectedResultWithEitherKindOfMirror. It checks TraceRoute against c.expected twice: once on the board as given, and once on the board with every mirror swapped. The swap is a small helper, OtherKindOfMirror. It takes the board by value and maps each fixed mirror code to the placed code of the same orientation, and each placed code to the fixed one. A switch makes the mapping a true swap, so a board mixing both kinds flips every mirror rather than collapsing them into one kind. All other codes fall to the default and stay unchanged. I attach "as given" and "each mirror swapped for the other kind" to the two expectations so a failure says which board broke.

Another approach would keep the relative comparison and only make the rewrite symmetric. Checking both boards against c.expected is stricter, and it makes the old separate GivesExpectedResult redundant. So one test covers both. Orientation must be kept: mirror 1 maps only to mirror 1, never to 2, or the expected routes would no longer hold.

The comment above kTraceCases refers to the old test by name, so it needs rewording to describe the swap instead. The cases themselves don't change. Cases without mirrors simply run twice on the same board, which is harmless. I'm not adding new cases here, though mixed-kind cases would now be meaningful. The INSTANTIATE_TEST_SUITE_P call stays as is.